When a typed high-pass frequency is below its range, or a low-pass frequency is above it, the rejection message gains a hint that OFF switches the filter off. That hint stays in English even when the interface language is Chinese, so the message comes out half translated. The hint should be translated like the rest of the reason.

Right now read_frequency adds a fixed English string to read.reason whenever below_highpass or above_lowpass holds. Every other phrase goes through the language table, but this one never reaches translate_text, so a Chinese user gets a translated reason with an English tail. The natural fix, following how the other phrases work, is to wrap the literal in translate_text and add the same English key, with its leading semicolon and space, to the phrase table. The alternative is to build the whole combined sentence as one key, but that would need one key per reason. Keeping the suffix as its own key lets it attach to whatever reason came before.

The zh_cn table probably needs a new entry with a translation. It likely belongs at the end, because the test checks the keys in table order against expected_keys. The key must match the English text exactly, including the leading "; ", or the lookup will miss. In the test, I add the string as the last element of expected_keys and raise the expected count from 408 to 409. The existing loop then checks that the new key is present and in the right position.